Today the main window exposes public, writable pointers to the log view, the sheet view and the three drive pages. Every view, page and worker thread reaches into the frame through a global accessor to set them, or to read them and the poll pause. The coupling is loose and easy to misuse: anyone can overwrite a page pointer. The pages and the node-search bar should be handed what they need to work the drive (the transaction, the poll pause, each other's busy state, the status texts) explicitly, instead of pulling it from the frame. Outside readers keep read-only access to the views and pages.

Right now CMainFrame carries public members m_pLogView, m_pSheetView, m_pMonitorPage, m_pBasicParamPage and m_pPidParamPage. The views and pages fill them in during their initial update. The sheet view's InitialUpdateDone is connected to a lambda that stores only the sheet pointer, so the page pointers must be set by the pages themselves, probably through CMainFrame::Get(). The header comment says the frame carries the log, the poll thread and its pause, and the view and page pointers for whoever reaches through it. That global reach is the coupling I want to cut.

I'll define the dependencies in a DriveContext, built by a new DriveContextOfFrame() and handed to the sheet and the search bar in OnCreate. That has to happen right after the search bar is created and before the status bar and command tables, so nothing is posted to a page and the poll doesn't run first. Most of the context's members are callables that capture this and read the frame at call time:
- the transaction is LinkTransactLocked;
- the poll pause is SuspendPollThread and ResumePollThread;
- the page-refuses check goes to the basic page's RefuseWhileBusy;
- the search-runs check goes to the bar's IsSearching;
- probe, set-all-nodes, drive name, search status text, status pane text, and the drive type read from the top bar's IDC_TYPE.

Several of these null-check m_pBasicParamPage, m_wndSearchBar or m_wndTopBar because they can run before those exist. Capturing this is acceptable only because the pages and the bar die before the frame's poll and strip. I'll say so in the header.

Instead of having pages register themselves, the frame will fill the page pointers in a new OnSheetUpdated slot, wired to InitialUpdateDone. It stores the sheet and takes each page from the sheet's accessors, but only if HasWindow() is true. A page without a window is not a tab and had no initial update, so it stays null; that is the case for the monitor page today. A small Sheet() helper replaces the repeated qobject_cast of splitter widget 0, and InitialUpdateFrame uses it too.

The pointers move to private, and read-only accessors (LogView, SheetView, MonitorPage, BasicParamPage, PidParamPage) replace public access. The pages and the search bar still write into the frame until they run on the context alone. So CBasicParam, CMonitor, CPidParam and CSearchNode become friends for now, with a comment marking that as transitional. The header gains an include of link/DriveContext.h.

Tests that read frame->m_pLogView or m_pBasicParamPage switch to the accessors, both in the frame tests and in the drive-sim tests. A new test should check that after Start() the frame's BasicParamPage and PidParamPage equal the sheet's pages, and that MonitorPage is null because it has no tab. It should also check that the context's callables reach the frame: the search bar's status text and the status pane, which is probably why the test includes StripDecoders and QLineEdit.